A UTF-8 profile with a byte order mark loses a character when a slot's value itself begins with U+FEFF. That leading zero-width character silently disappears, so the value read back no longer matches what was saved. Every value should come back exactly as written, U+FEFF included.

The reader decodes each UTF-8 line separately through decodeUtf8, and that currently calls QString::fromUtf8 on the line. fromUtf8 treats a U+FEFF at the very start of its input as a byte order mark and drops it. For the file's own mark that is harmless, because the reader probably strips kUtf8ByteOrderMark before splitting lines. But a slot line that genuinely starts with U+FEFF gets decoded as a fresh input too, and it loses its first character. I'll build a QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading U+FEFF is kept as a character. That needs the QStringDecoder include. I should check that the file-level mark really is removed before decoding, since otherwise it would now show up at the start of the marker line.

The header comment on LoadProfile should also say that a BOM file is read as UTF-8 and when a mark-less file counts as UTF-8. In ProfileFaultsTest::startUp_data I'll add a case to pin the behaviour down: a BOM file whose slot 5 is U+FEFF followed by "x". It should open in the browser with that value intact, and the file-level mark should not leak into the marker.